The menu bitmaps and the tool and animation pictures each declare their own copies of the same colours: outline, paper, new, go, and the beige modem body. These copies can drift apart. The shared colours should be defined once so that every drawing stays visually consistent.

Right now the menu bitmap code has its own kOutline, kNew, kGo and kPaper. The Pellow icon (Id 145) paints the modem with an inline QColor(214, 205, 180). The pictures namespace in the image list file repeats the same outline, paper, new and go values. It also defines that beige as kBody, which clashes in meaning with this file's kBody, the blue (70, 110, 170) used for the figure body. I'm moving the truly shared colours into one palette header under a palette namespace and pulling them in with a using-directive. That leaves every call site unchanged except the modem beige.

The modem colour gets a distinct name, kModemBody, so it can't collide with this file's blue kBody. The Pellow icon, SmallModem and ModemFrame will then all use it. The grey ModemFrame variant and the file-specific colours (kStop, kHold, kIdleBody, the LED colours) stay local, because only one file uses each of them. The palette values have to match the removed ones exactly. A pixel check on icon 145 and a modem frame would show that nothing changed visually.